When the program runs under a Chinese locale, reports exported to PDF no longer use WenQuanYi Micro Hei even when it is installed. They fall back to "宋体" or "黑体", so text copied from or searched in the PDF can read Kangxi radicals such as "⽤" instead of "用". The preferred face should be found whatever the system language is.

Today `reportFamily` asks `QFontDatabase::hasFamily` for the English name "WenQuanYi Micro Hei" and otherwise returns the fallback it is given. The font database lists a face by its name in the locale's language. Under a Chinese locale the face therefore appears as "文泉驿微米黑" (or "文泉驛微米黑" in traditional script). The English lookup misses it, and we land on the fallback faces whose glyphs the Kangxi radicals share. I will fetch `QFontDatabase::families()` once and try the English, simplified and traditional names in turn. I return whichever name is actually listed, so the QFont is built from a name the database knows, and I fall back only when none is present. I keep the result in a function-local static so the scan happens once. I also extend the comment to explain the locale naming.

The local `tr` helper in the anonymous namespace looks unused, so I drop it. I still need to confirm nothing in the file calls it and that no other `tr` gets picked up by accident. A test should check that under a zh_CN locale, with the font installed, `reportFamily` returns the listed Chinese name. Without the font it should return the fallback unchanged.